Several things in the app reread every event file when the files have not changed. Crossing midnight does it, because the day change reloads everything. Opening the file of a selected log key does it too: it rebuilds both dictionaries only to learn which file and row a key came from. Each reload also has to save and restore the emitted-reminder state around itself. This is slow and it ties today's reminders to whenever the files happened to be read. Instead, a new day, or a clock set back, should only recompute today's reminders. Locating a key should use what the last loading already read.

Today EventStore::load takes a saveFirst flag and a KeyLookup pointer. It optionally saves the reminder state, then runs loadEvents, which fills the complete dictionary and today's dictionary from the clock's local time. Afterwards it calls restoreReminderState. takeNewDate compares the date against loadedDate_, resets the network path state and reports a change, and the dialog answers that with reloadAll. Because today's reminders are computed during reading, the store has to know the date, and the dialog calls rememberDate in three places. dayChangeStep also has to avoid running before the first paint, so that an empty today's dictionary never overwrites the emitted log. The CLI loadEvents also restores the emitted log just to prune outdated lines.

I want EventStore to own only the complete dictionary, plus the lines that became no entry, which I keep in skippedLines_ and pass in the input struct. So today_, given_, loadedDate_, the current-time argument, the reminder save/restore methods and putTestReminder all leave it. Today's reminders move to a separate object built from the complete entries and the given reminders, which remembers the date it was built for. The dialog then compares builtFor() with the current date. I prefer that to keeping takeNewDate, because the built object itself is the truth about which day its occurrences belong to. A machine woken later or a clock set back is caught the same way as midnight. On a change the dialog calls lookForNetworkPathAgain, saves today's reminders and rebuilds them, and no files are read. Key lookup becomes locateKey over complete() and skippedLines(). It no longer depends on a reload, so the loading() guard in openFileOfSelectedKey can go.

For edge cases, dayChangeStep must still skip before run_.started, and now also while events_.loading(), since a rebuild mid-read would use a half-filled dictionary. A load that is deferred because one is already running still sets deferred_ and returns false. Close must save today's reminders through the new path. loadEvents keeps the same bulk log and error-box setup.

Other parts have to follow. The dialog constructor builds todays_ and passes it to reminders_ and parts_. reloadEvents and the saving helpers live elsewhere, and the CLI signature drops FileSystem mutability and the time argument. findEventDay probably now returns the event time as well. I still need to check the remaining callers of load(true, …) and of rememberDate. Tests should pin down three things. A change of date, in either direction, rebuilds today's reminders without rereading files. A key from a skipped line is still located. The emitted log is saved before the rebuild and never overwritten before the first load.